The condition check accepts numbers that no wall can have. A friction angle of 90°, a unit weight of 0 or 1e17, a base thickness of 0 or a seismic coefficient above 1 all pass, and the run then works on a wedge that does not exist, a load of zero, or results that are no longer finite. Such a value should be refused before the run starts. The message should name the field, repeat the text as typed and state the accepted range. A fault should give only one message. Fields the run does not read, the start values and the values offered in the drop-down lists must still pass.

Today checkConditions runs a fixed series of checks, each with its own message. The existing tests already separate text that is not a number from a value that a check refuses. Outside those checks, a parseable number is taken as it is. The calculation divides by unit weights and takes tangents of friction angles, so φ = 90, a negative angle or a zero weight goes straight into the arithmetic. Nothing stops it.

I do not want another hand-written check for each field. I plan one table of ranges, one row per number field, each with a minimum, a maximum and whether each bound is included. One function, exposed as rangeMessage, builds the refusal from the field's label, the text and the range. The text varies with the bounds: "0 以上 90 未満" for angles, "0 より大きく 100 以下" for unit weights, "0 以上 1000 以下" for cohesion. A row with no lower bound gives only its upper bound, as in "100 以下の値を入力して下さい。" for the concrete weight. The bounds need to be wide enough for any wall the guideline covers and narrow enough to keep the arithmetic finite.

Some fields are read only in some runs. kh is read only in a seismic run, the key dimensions only with a shear key, and the safety factors only under the safety-factor method. The eccentricity method leaves the "-" placeholder in place. So each row records when the run reads the field, and an unread field is never checked. Where an existing check already guards the lower end, I leave that end open in the table. These are the concrete weight of 0, the key dimensions such as a negative key position, and a slope ratio or embankment height of 0. The user then still sees "コンクリート重量を再確認して下さい。" and nothing else.

The edge cases go into tests. φ = 0 and 89.9 pass, and 90 and -1e9 are refused, and the bearing φ is refused at 90 as well. A unit weight of 0 is refused, 100 passes and 1e17 is refused. A slab slope of 0 passes and so does a cover of 1e-300. A cohesion of -0.1 is refused. A kh of 1 passes in a seismic run and 1.5 is refused there. kh = 1.5 and a key width of 1e9 go unremarked when the run does not read them. A safety factor of 0 is refused under the safety-factor method. Each refused case must give exactly one error message with exactly the expected text.

One existing case needs a new value. The "16-18 skipped without passive pressure" case sets effectiveEmbedDepth to "abc". That field is probably read in every run now, so "abc" would be refused before the case gets to show that checks 16 to 18 are skipped. I will use "9" instead. It is a valid number, but as an effective depth it lies above the crest and deeper than Df, so checks 16 to 18 would catch it if they ran. The case still proves the skip.

I also want a test that guards the table as a whole. Every entry in numberFields() must produce a non-empty rangeMessage, so a field added later cannot miss its range. Every value in the drop-down lists must pass checkConditions. These are concrete weight, block length, water weight, barrier height, wind pressure, collision load and height, and region factor. Every slope ratio in the list must also pass with a sloped backfill and a 2000 embankment. A default D must pass untouched, and the tests that leave fields at their start values already depend on that.